Layer III decoded PCM comes out with inverted polarity. The synthesis window produces the negative of the standard filter's output, so every sample is sign-flipped relative to the stream. The output should have the stream's own polarity, matching reference decoders sample for sample.

Right now l3_requantize_tables fills gainTable[k] with 2^((k - 156) / 4), which is the standard's 2^((g - 210) / 4) scaled by 32768. Nothing in that path changes sign. But our synthesis window gives -1 times the standard filter's output, so Layer III PCM ends up inverted. I could negate inside the synthesis or after it. That would touch the shared window, though, and it costs work per sample. Folding a constant kL3Polarity = -1 into the gain table does the correction once, at table build time. Every requantized value goes through the global gain, so every Layer III sample is covered, zeros included. Probably the pow43 and subblock-gain tables must stay unsigned so the factor is applied exactly once.

I'll put the constant and its explanation next to the Layer III structs. Someone still needs to check that no other path negates the Layer III output, which would cancel this. Layers I and II probably share the synthesis, and whether they need the same fix is a separate question. A test should decode a known Layer III stream and compare it against reference PCM with its sign, not just magnitudes. It should also check that gainTable entries are negative.